The comparison page tears down and rebuilds its sections every time it re-renders. Toggling log scale, switching the rankings tab, renaming the list, a failed refresh or picking another list all throw away the chart, rankings table and legend, so their own state is lost, such as the table's sort order. The header also shifts as the page moves between loading, loaded and failed. The page should keep its views for its whole life and only show, hide and place them. The header and the period controls should stay put. Long titles and descriptions should elide, with the full name in a tooltip.

Today the page rebuilds on each render. A file-local clearLayout empties a layout and deletes its widgets at the next turn of the event loop. Widgets flagged with the kvKept property are the exception: they are moved onto a shelf instead, even when they sit inside a widget that is being deleted. A listKey string joins the list's id, name, tickers, benchmark, preset, scenario and range, probably so the page can tell when its sections need rebuilding. That design is why the state goes. Anything that is not explicitly kept is a fresh object after a render. A rankings table rebuilt because of log scale, or because of a refresh that failed, comes back with its default sort. The header's contents also differ between states, so the title row and the period block move.

I'd rather build each view once: the chart slot, the rankings table, the multi-period grid, the ticker legend, the multi-period menu, and the chartCard, rankings and chart containers. Rendering then only shows, hides and places them and feeds them new data. Extending the kept-widget shelf was the other route the code suggests, but every new piece of state would need another flag, and it would still be easy to lose something. Once the views are built once, the shelf, kvKept and listKey can go. clearLayout then only needs to empty the few spots that still hold throwaway blocks. It keeps deferred deletion so a button can remove the block it sits in.

The open-on-web button follows the same rule. It exists from the start and is shown only when the list has a web address, so tests have to check whether it is visible, not whether it exists. The rankings table becomes the real RankingTable rather than a placeholder slot. The title and description move to ElidedLabel so long names don't push the layout around. The full text goes in the tooltip, escaped, so a name like "<b>Bold</b> & co" reads back as written and is not rendered as markup. The header container gets the objectName "header" so a test can find it.

There are edge cases. Switching to the multi-period tab must hide the table and show the grid without replacing either one. Switching back, and then moving to another list, must bring the same table back. A failed refresh must leave the views in place; it must not tear them down to show an error. Selecting a second list must reuse the views and not create new ones.

The existing curated test needs updating. It should look up ElidedLabel, require the title and description to be visible, and check that the tooltip text parses back to the plain name. It should also count visible RankingTable instances.

I'm adding a test named viewsOutliveRenders. It collects exactly one of each view plus the named containers, then checks that the same pointers survive log scale, a tab switch, a rename, a failed refresh and a change of list. It also checks that the chart reports log scale and that visibility follows the rankings tab. A second test, stableHeader, stalls prices so the page sits in the loading state. It records the top and height of the header, the title row and the period block relative to the scroll area's widget, then compares them after loading and after a failed load. Widths are left out because the scroll bar comes and goes and changes them.